The four smiley pictures are rendered at full size on every relayout, even while hidden. A new board shows none of them, so this wastes time and memory on the first frame. Each smiley should be drawn only once it is on view, still sharp and at its on-screen size.

Right now relayout sets each picture's geometry and then always renders a SmileyPixmap. The pixmap's pixel size is the smaller of the label's width and height, times devicePixelRatioF, and the ratio is then set on the pixmap. This runs even when the label is hidden, and it repeats even when a pixmap of that size is already there. sync only toggles visibility, so a smiley that becomes visible depends on whatever relayout last drew. I plan to move the drawing into one helper, drawSmiley. It returns early when the label is hidden, and it skips the redraw when the current pixmap is non-null and already has the target pixel size. It is called from relayout and also from sync right after setVisible, so a smiley that just appeared gets drawn at its current geometry.

I'm choosing this over keeping one shared pixmap and scaling it. Scaling would give up the sharpness that drawing at the on-screen size provides. Because the helper skips redraws at the same size, calling it on every sync costs little. The test should check that once ShowSolx makes the pictures visible, each pixmap's deviceIndependentSize equals a square whose side is the smaller of the label's width and height.